The adaptive Huffman model in the LZH engine updates itself through shortcuts: exchanges along remembered paths, with walks cached by the decoder. Nothing checks that these leave the tree exactly as the plain update would. A slip would quietly corrupt output. Debug and fuzz builds should verify the model as they code and stop at the first broken rule. Tests should be able to ask which rule a given set of arrays breaks.

Today the engine keeps the frequency, parent and son arrays in the header's private state and updates them through UpdateFrom, Exchange and ExchangeOnPath. The decoder also keeps prefix tables of remembered walks. No code states what a sound model looks like. A wrong exchange or a stale remembered walk only shows up as bad output much later, if it shows up at all. I want one function that names the first broken rule in plain words. That is better than an assert per rule: fuzzers and tests get a readable reason. It also lets a test break one rule at a time and compare the message. The rules are these: frequencies non-decreasing up to the 0xFFFF sentinel, the root's parent 0, each inner node the sum of its two sons, which lie below it and name it as their parent, and each leaf a symbol's whose Parent entry names that leaf.

I expose a static ModelFault over bare arrays so tests can build the starting tree themselves. I also add an instance ModelFault that adds the decoder's remembered walks. Private CheckModel(sym) and CheckWholeModel run while coding when NDEBUG is unset or KR_LZH_CHECKS is defined, and abort on a fault. That needs <string> in the header. Tests should pin down each fault message, and that the rules hold after every symbol on both sides across a rebuild.